On the System panel of the console, the "System setup" button is hidden because there is no dialog behind it. Operators cannot change the system parameters (forced sub-stream, scheduled reboot, snapshot path, image scaling, draw mode, run with desktop) from the running console. The button should appear with the other system buttons, be enabled per the user's rights, and open a working parameters dialog.

Today BuildForm creates BtnSysSetup and then hides it, together with BtnDevRecCfg, BtnDevSearch and BtnNVRManage, because their dialogs are not part of the console yet. The visible buttons (BtnDevManage, BtnGroupManage, BtnSysLog, BtnUserManage, BtnModifyPsd) go into the sys grid three per row. Nothing is connected to BtnSysSetup's clicked signal. The parameter dialog TFSysParamDlg now exists, so I take BtnSysSetup out of the hide loop and put it in the grid right after BtnGroupManage. That makes six buttons, two full rows. I connect its clicked signal to a new slot, ActSysSetupExecute, in the same block as the other button connections. The other three buttons stay hidden.

The slot returns early if app_ is null or the button is disabled, so rights are still respected. It opens the dialog window-modally with open() and WA_DeleteOnClose, as the other dialogs do. On accept it copies the values into app_->Settings and sets IsRunWithDesktop, then saves. If saving fails it shows a hint. It also writes a log entry and pushes the settings the engine uses into its console settings, then calls LayoutChanged so the sub-stream rule applies to the panes already shown. In the tests, the rights check moves BtnSysSetup from the hidden group to the visible one. A new test clicks OK and checks the values in app_->Settings, in the engine settings and in the ini file.